Moving a maximised window to a corner on a different monitor reports a false failure. The window arrives maximised at the corner, filling the free space of that monitor, yet the tool says it "changed size", because that monitor's free area differs from the old one. Separately, when the desktop drops its connection, or refuses a move it lets no program make, the message blames the named window. Such outcomes should be reported in the desktop's own words, and a window that stays maximised should not be faulted for taking its new monitor's size.

Today `PlaceWindow` records the window's rectangle, moves it, checks that the top-left landed on the corner, and then requires the width and height to match the earlier rectangle exactly. For a window that is maximised on one monitor and kept maximised on the corner's monitor, that size check cannot hold whenever the two monitors' free areas differ. So I capture `IsZoomed` right after the first `GetWindowRect` and ask it again after the move. Only when the window was maximised before and is still maximised after do I skip the size comparison. The position check stays in force. I skip it only in that case, rather than dropping it for any maximised window, because a window that stopped being maximised really did change size, and that is worth reporting. `IsZoomed` needs to be declared wherever `GetWindowRect` and `IsWindowVisible` are declared, not only in the Windows-only header, and each backend needs it. Sway can simply answer FALSE, since it tiles and maximises nothing.

The other half is about errors. `Failed` already treats `ERROR_TIMEOUT` as the desktop's fault and reports just its text. `ERROR_BROKEN_PIPE` (the connection closed) and `ERROR_NOT_SUPPORTED` (a move the desktop allows no program to make) belong in the same group, so their message should not be prefixed with the window's title. After a broken pipe, the hidden and cloaked checks in `PlaceWindow` would query a dead connection, so the guard that already excludes `ERROR_INVALID_WINDOW_HANDLE` and `ERROR_TIMEOUT` must exclude it too. `ERROR_NOT_SUPPORTED` still goes through those checks, because the desktop is still reachable then.

Tests should cover several cases. A window maximised on one monitor and moved to a corner on a differently sized monitor should succeed. A non-maximised window whose size changes should still be reported. A maximised window that ends up unmaximised at a new size should be reported. A broken pipe and a not-supported refusal should each produce the bare error text.